Every time a file is loaded, the journal lookup lists each program state folder twice: once to clear orphaned journals of other files, and again to clear half-written journals that a crashed save left behind for the file being loaded. The two passes apply their own rules, so they are easy to let drift apart, and a folder with many journals gets read twice per load. I want each state folder read once per load, with both kinds of leftovers cleared as they are today. The startup sweep must still remove only orphans.

Today `Find` calls two helpers for each existing state folder before it reads the file's own journal. `RemoveOrphans(folder, keep)` opens the folder and looks at entries whose names begin with `kNamePrefix` and differ from `keep`. For each one it reads the header through `ReadJournal` with a limit of `kMaxHeaderSize + PATH_MAX`, parses it, and marks it for removal when `StillThere` says its file is gone or replaced. A journal that cannot be read or parsed is skipped, so its own file's load can report it. `RemoveUnfinished(folder, name)` then opens the same folder again and marks every entry that begins with "." + name + ".". Both collect paths first and unlink them only after `closedir`. The public `RemoveOrphans()` sweep calls the first helper with an empty `keep` and never calls the second.

Nothing is wrong in what either pass decides. The cost is the second `opendir`/`readdir` walk on every load, and two separate loops that each spell out their own name rules. I want one walk per folder that classifies each entry and collects it for unlinking after `closedir`, as both helpers already do.

I am folding both into one function that takes the folder and the name of the locked file, and I am pulling the per-journal test out into its own predicate. That predicate reads the header, parses it and asks `StillThere`, returning false for a missing journal and when a `FileError` comes up. It keeps the rule that an unreadable journal is left alone, and it keeps the loop body short. I also considered keeping two functions that share one listing of entries. That would still mean two loops over the names and a vector passed between them, for no gain.

The empty name needs care. The startup sweep passes no locked file, and "." + "" + "." would be "..", which matches the parent entry and any name starting with two dots. So the unfinished prefix is built only when a name is given, and the check is skipped when it is empty. That keeps the sweep limited to orphans, which matters because no file is locked then and another save could be writing one of those names. An entry is tested against the unfinished prefix first and only otherwise against `kNamePrefix`, so a name that could meet both is queued once. The locked file's own journal is excluded by the `name != lockedName` test, as before. Journals of other files that look unfinished are not touched, since only the locked file's prefix is checked. I am switching the prefix checks to `starts_with` on a `string_view`, which I need to confirm the build's language level supports. Each folder still has to be handled before that folder's own journal is read.

Besides `Find` and the public sweep, nothing else should call the old helpers. I still need to grep for callers before removing them.

A test should pin down that one load of a file removes two things in the state folder: an orphaned journal, whose file is gone or replaced, and an unfinished journal named "." plus that file's journal name plus ".". It should also keep the file's own journal, a readable journal of a file that still exists, and a damaged journal of another file. A second case should check that the startup sweep removes the orphan but leaves an unfinished-looking entry in place.